Running the simulated main loop for a fixed span of virtual time is currently a helper that only the BLE flow test fixture provides. Tests that just want to "let time pass" depend on that fixture for something that belongs to the main loop, and any test outside the fixture would have to write its own copy. The main loop should offer this directly, alongside its existing run-until-condition call. The Wired and FirstGeneration flow tests should use it, with the fixture's private copy gone, so there is one shared way to advance virtual time.

Today BleFlowFixture has a static runFor(seconds) that calls MainLoop::runUntil with a predicate that always returns false, for the given number of seconds. The Wired tests call it unqualified throughout. Examples are runFor(5) after a successful wired body to check the peripheral stays Connected, runFor(10) after start() in the configuration and status answer tables, and runFor(400) in CableReports and after stopConfig() in StopAtEachPhase. The FirstGeneration tests use it the same way. The helper has nothing to do with BLE. It only drives the loop, and MainLoop already owns runUntil, which runUntilEnd in the fixture also uses.

So I move the operation into MainLoop as a sibling of runUntil and delete the fixture's copy along with its comment. The alternative is to leave the fixture helper and forward it to the new call. That keeps two names for the same thing, and tests would keep reaching for the fixture version. Deleting it makes every remaining call site fail to compile until it is qualified, so nothing quietly keeps the old path. In the Wired tests this means qualifying each call as MainLoop::runFor with the same argument: 5, 10 or 400 seconds as before. No test's timing changes. The same edit goes into the FirstGeneration tests for their runFor(1) and runFor(400) calls.

The semantics have to match the old helper exactly. The loop runs until the given virtual time has passed, with no early exit, and it returns nothing the callers use. The StopAtEachPhase tests depend on this. They stop the flow, note how many writes the module has logged, run 400 seconds, then assert that ends is still empty and the log has not grown. A version that stopped early once the queue went idle would weaken that check, so the new call should keep stepping virtual time over the whole span. Whether it is built on runUntil or has its own loop still needs a look in MainLoop, but the observable behaviour must be the same.

There is one related change elsewhere. In SpecialModeFlow's ReconnectsAConnectedPeripheral, the first flow's overall timer would keep it alive past the end of the test, so I add an explicit first->stopConfig() at the end. Probably the main-loop work, or how pending timers are handled between tests, makes a leftover armed timer matter now. Stopping the flow in the test keeps it from leaking into the next one. I should also check for other tests that end with a flow still running.

For verification, the existing suites are the test. Every Wired and FirstGeneration case should pass unchanged with the qualified calls, since only the owner of the helper moves. It would also help to have a small MainLoop-level check that running for N seconds advances virtual time by N and fires timers scheduled inside that window but not beyond it. That fixes the contract now that code outside the fixture can call it.